The file benchmark measures saving and loading a 2,000-control form in both libraries, plus loading oddly shaped 100,000-record forms. It says nothing about the recovery copies the editor now writes in the background. We need two things measured for both libraries: the full cost of writing a recovery copy of that large form, written and synced to disk, and, separately, the part the editor's own thread pays when a copy is due. The second is the pause a user may feel after an edit, so it needs its own figure.

At present the benchmark builds a large form for each library with bigForm, times saveForm and loadForm on it, and times loadShapedForm on damaged or generated shapes. Each benchmark is registered with BENCHMARK_CAPTURE in milliseconds. Nothing covers the recovery path, although RecoverySession now copies open forms to disk. The header comment lists what the binary measures, so I'll extend it to mention the recovery copy.

I want two numbers per library. The first, recoveryCopy, is the whole write. It builds a RecoverySession over big.project in a QTemporaryDir and calls writeCopies in the loop, skipping with an error if that returns false. The session presumably copies only forms with unsaved work. The shared form is probably clean after earlier benchmarks, so I'll call resetClean on its undo stack before timing so it counts as changed. Afterwards I'll call setClean, so later benchmarks that reuse the same bigForm see it as before. I'll report the copy's size in a "bytes" counter, read through QFileInfo on session.copyPath, matching the counter the load benchmarks report. That assumes copyPath points at the file just written, which I should confirm in RecoverySession.

The second, recoveryText, isolates what the editor's thread does once a change has waited out its delay. It writes the form into an IniDocument with writeForm and takes toBytes, using DoNotOptimize. I'm not timing a session there because the disk write and sync happen on the session's own thread. The user only waits for the text, and mixing in the sync would hide that cost. This mirrors saveForm minus the file write, but is worth naming separately since it answers a different question: how long an edit may stall. bigForm returns a mutable reference for recoveryCopy, and recoveryText only reads, so I'll bind it const there.

Edge cases: if writeCopies decides there is nothing to write, the loop would time an empty call and give a meaningless figure. Marking the form dirty guards against that, and a failed write reports as a skipped benchmark rather than a false time. The temporary folder must outlive the session so the size read at the end still finds the file. I'll include core/app/RecoverySession.h, and I should check that QTemporaryDir and QFileInfo are already included or add them. These are benchmarks, not tests, so nothing asserts a bound. The aggregates from repeated runs are what we compare against the save and load figures of the same form.